The journal point-stored benchmark only measures runs where syncs happen: every hundredth point at 10 ms, or every point at 1000 ms. There is no baseline for writing a row alone, so the sync cost can't be separated out. Add a case that measures the row without per-point syncing.

BM_JournalPointStored takes state.range(0) as the milliseconds of the run's clock between points. It is registered with 10 and 1000. The comment says 10 ms is the shortest interval and that at 1000 ms every point is synced, so both cases include sync work. Because the file is synced at some rate in both, a reader can't tell how much of the per-point time is the row and how much is the fsync. A zero interval gives that baseline. With a clock that never advances, the file should be synced only once, so the timing is essentially the row write. I'm adding Arg(0) to the registration rather than writing a separate benchmark, so all three cases share the same setup and the same syncs counter.

The comment needs to describe all three regimes: 0 means row only with a single sync, 10 means every hundredth point syncs, and 1000 means every point does. I should confirm that the writer really syncs just once when the clock stays still, because the "syncs" counter should show that. If it reports more than one sync at Arg(0), the comment is wrong.